Grid dimensions, half-dimensions and cell counts are filled in field by field wherever a grid is built, in both the solver's Init and the test plan helper. These copies can drift apart. We want one shared way to build a grid from its three sizes so that every caller gets the same values.

Right now Vorda::Init and the test helper LoopPlan each fill a Grid by hand. They set X1..X3, take H1..H3 as each size divided by 2 (integer division, so odd sizes round down), and compute N and Nh as 64-bit products. The two copies already differ in form: one writes static_cast and the half-count in H3·H2·H1 order, the other writes int64_t{} in H1·H2·H3 order. The values match today, but nothing keeps them in step. I'll add a static factory, Grid::Of, next to Grid's definition, and have both callers use it. I prefer this to a constructor because Grid is probably used as a plain aggregate elsewhere, and a constructor could break that.

In Init, g becomes const. I need to check that nothing later in Init writes to g, including the 32-bit size check that follows. Inside the factory, the widening to int64_t has to happen before the first multiply, or N will overflow for large sizes. Tests should pin down odd sizes (for example X1 = 5 gives H1 = 2) and a size whose N exceeds 32 bits.